The web front end's list synchronisation request, "syncPersistentHttp" with a plaintext {"oper","type"} body, is not handled today. The bus wiring has nowhere to send it. The front end therefore cannot have the gateway publish the devices of one type. It also cannot end a sync. "oper" 1 should publish a "syncAckHttp" devinfo message for every device of the requested type. For type 12 it should instead ask the gateways for their status. "oper" 0 should end the sync. Any malformed request should be rejected and logged as "value error!". Without this, the web UI's device lists never fill.

The header next to kivo_activation_handle gains a declaration for kivo_syncPersistent_handle. The bus wiring install gains an h.sync_persistent hook that forwards the decrypted plaintext to it, the same way the activation hook does. The handler itself is what I have to write. "oper" 0 ends the sync. "oper" 1 publishes, for each device of the given type, a message on "syncAckHttp/<id>" carrying "t":"devinfo". The device list comes from a linking list for types 0 to 2 and from the registry for the other types. Type 12 is a special case: instead of listing devices, it asks its gateways for their status, which should appear as an "opGateway/check" publication with "sub":"0". The handler records the current sync type in the host list's t_syncPersistent. Ending the sync sets it to 15, which I take to be the "no sync in progress" value. It returns 0, or -1 after logging "value error!".

The input check needs care. "oper" must be a number equal to 0 or 1, so 3 is rejected. "type" must be a number, so a string "3" is rejected even though it names a valid type. Devices of any other type must not be published. That means the walk filters on the device type and does not dump the whole registry. I keep the dispatch in this one handler and leave the bus layer to pure routing, matching how activation is already done.

The test adds two UDP devices and one CAN device, then drains earlier publications. Syncing type 3 (DEV_TYPE_UDP) should publish exactly one devinfo per UDP device and nothing for the CAN device, and t_syncPersistent should be DEV_TYPE_UDP. Type 12 should produce exactly one gateway check. "oper" 0 should reset the state to 15. Both rejection cases should return -1 and leave "value error!" in the log. The test needs a small helper, cJSON_Parse_ptr, that wraps cJSON_Parse in kivo_cjson_ptr so the parsed documents are freed.